A beam held at rest, with a section that has no density, fails at nonzero omega. The free-end springs of such a beam keep a share of the loads, and the passes that give those forces back start from nothing. Beams of many loosely held free ends then end above the limit and are refused, even though at rest their loads were given back in full. When the passes at omega end above the limit, they should start once more from the loads given back at rest. This should match what the frame run now does, so that beams and frames agree.

In SolveChecked, when omega is nonzero and a section has no density, HeldAtRest runs a loose solve at 0.0. It then gives back loads using the loose solve's NormalLoads as fallback, checks Carried on the share, and runs FindMechanism. The result comes back only as an optional bool. When the beam is held, no loose solve happens at omega, so `loose` stays empty and `fallback` is nullopt. SolveGivingBack at omega then has nothing to begin again from. The loads the rest solve already gave back are thrown away, which is exactly the set that lies near the ones needed at omega.

I will have HeldAtRest return an optional RestHold that carries Held and the given-back Loads. The rest `solve` must become non-const so its Loads can be moved out. When the share is not carried, or a mechanism is found, it returns a default RestHold with Held false. Otherwise it returns true along with solve->Loads. In SolveChecked I rebuild the `heldAtRest` bool from `rest` so the later code that uses it keeps working, and I replace `fallback` with the rest loads when the beam is held. The loose path is only taken when the beam is not held, so both fallbacks never compete. I could reshape SolveLoose instead, but returning the loads from the check that already computes them costs no extra solve. It also mirrors the frame side, where HeldAtRest now fills a FreeEndSet and TakeOutFreeEndShare takes it as the fallback. The header comment needs the new struct and wording.

A few edge cases. At omega 0 the rest path is never entered, so nothing changes there. A beam without a densityless section also stays as it was. A test should use a beam held at rest with many free ends at nonzero omega, whose passes used to end above the limit. It should now pass through the fallback, and a truly unbounded resonance case should still be refused through RefuseUncarried with heldAtRest true.